The settings store that keeps the user's preferences in an INI file is still named and documented as if it were a registry. Its class, the error it raises when a write fails, and several comments all talk of "the registry", which misleads anyone reading or calling the code about where and how settings actually live. Please rename these to describe a settings INI file and its write failure, and reword the comments to match. Files users already have must still read exactly as before, and the text of the failure message must not change.

Today RegistryIniFile reads and writes $XDG_CONFIG_HOME/Harrowgate/Brindle.ini. A failed Flush raises RegistryError "Failed to create key SECTION" through RaiseWriteError. The header describes the value format as "the typed values of a registry" and compares the "dword:" form to an exported registry file. ParseNumber says "the registry keeps the two's-complement bits". The store is a plain INI file, so the registry vocabulary is only a leftover that makes callers think of a different backend. I'll rename the class to SettingsIniFile and the exception kind to SettingsWriteError, declared with BRINDLE_EXCEPTION_KIND and still commented "the settings store could not write". I'll also reword the comments to speak of typed numbers and texts.

The on-disk format is the edge that must not move. The "dword:" prefix, the "sz:" escape, %XX-encoded names and the 256/257 flag reading in ReadBool all stay as they are, because stored files must keep reading. The header comment should say that plainly now that it no longer leans on the registry comparison. For the same reason I keep the message text "Failed to create key " + section and the remark about opening "the key" unchanged. Users may already see that wording, and tests may match it, so this is a rename of identifiers, not of behaviour.

Every user of the old names has to follow. That covers the definitions of the constructors, destructor and Read/Write methods, and the SettingsStore member Ini, a std::unique_ptr of the class. It also covers the many tests that build the store directly or through std::make_unique: prefs, preview, help, track view, device and track-marker tests. Anything that catches RegistryError by name probably needs a look too. Existing tests should keep passing unchanged apart from the names. The ones worth relying on are those that read back written integers and strings, and any that check the write-failure message and the file it names.